On a busy machine or over a radio link, reading the unit's byte count at stop fails with "Error. No se encontro el contador". The PC gives up as soon as one poll finds the line quiet, even though the closing sequence simply hasn't arrived yet. A start can also inherit bytes the unit sent before it took the command, such as a late answer to an earlier stop or frames from a unit left streaming. Those bytes throw off the PC's count and misplace where each group's frames begin. Both the stop count and the group alignment should hold however slow the machine or link is.

Right now `sendStart` zeroes `counter_` before it sends the start command and waits for the acknowledgement. Any byte read while waiting is then counted against the new acquisition. That is probably what happens inside `waitAcknowledge`, though I want to confirm how it feeds `counter_`. This includes leftovers the unit sent before it took the start. The unit itself counts from its start command, and its acknowledgement is the first thing it counts. So I'll reset the counter only after the acknowledgement has arrived, and set it to 2 to cover the two acknowledgement bytes, so that earlier stale bytes fall away. If the send or the acknowledgement fails, it returns false as before.

In `readCounter`, the drain loop breaks on the first poll that finds nothing waiting, and only afterwards checks for the closing mark. That makes a slow answer look like a missing one. The closing sequence is the real end of the answer. A quiet poll should end the drain only when the buffer already ends with `kClosingMark` at `total - kClosingBytes`. Otherwise I ask `read` for one byte, which waits as long as any read waits. If that returns nothing, the unit is silent or gone, so I break and the closing check fails with the usual trace. I'd rather not add a fixed timeout of my own. I'll share the closing check between the loop and the final test. On a short read I'll add what arrived to `total` before deciding the read failed, and the capacity check stays as it is.

Tests should pin down three things. A closing that arrives after a pause must still be found. A unit that never answers must still give -1. And in the engine run, each group's first frame must fall no later than the frames the PC held when it asked for the group, plus a small slack. The emulator tests need to wait for each command's acknowledgement, or for the closing, instead of sleeping.